The depot grid's look (measured column widths, cell text, heading bands, rows, colours and rules) can only be produced by the on-screen grid widget, tied to its own row list, font and scroll position. Other code, probably a printout or a rendered picture of the census, needs to draw exactly the same grid from a row list, without building a widget. It should also be able to pick which rows, which highlight and which horizontal offset to draw.

Today all of this lives on CDepotGrid. MeasureGrid builds a QFontMetrics from the member font_, walks list_.Rows() and writes layout_. CellText reads list_.Rows() and checks bounds against RowCount(). LaidOut keeps QStaticText objects in laidOut_, clears the cache once it reaches kLaidOutKept, and prepares each text with font_. PaintGrid draws using first_, xPos_ and the widget's state. Nothing can be reused without an instance holding a StructureList.

I could render the widget itself with QWidget::render, but that brings in its scroll bars, viewport size and clamped scroll position. So I am turning measuring, cell text, the cache and drawing into free functions that take the rows explicitly. The cache becomes a LaidOutTexts hash that the caller owns. A small view struct carries first row, count, current row (-1 for none), horizontal shift and width. The widget keeps thin wrappers: MeasureGrid assigns the result and CellText forwards. PaintGrid should probably fill in a view from first_, visible_ and xPos_ and call the new drawing function. font_ goes away because GridFont() gives the grid's font directly. I still need to check what GridFont() costs, since LaidOut will now call it for each new text. I also need to confirm that RowCount() always equals rows.size(), because the bounds check switches to the latter.

Tests should pin several things. Measuring a row list gives the same layout the widget holds. Cell text is empty for negative or past-the-end rows. The cache clears once it reaches kLaidOutKept entries. Drawing a view into an image matches what the widget paints for the same rows, highlight and scroll.